The computer opponent tops out at level 3, which has only a shallow search, and players who want a stronger opponent have nowhere to go. There is also no way for a player to ask what move they should make. I want a fourth level under the level menu, played by the searching engine. I also want a ヒント command in the 局面 menu that frames a suggested move for the side to move. The suggestion should vanish as soon as the player clicks anything or picks any menu command, so it never lingers over a changed position.

This file holds the MENU table, which maps each menu entry's name, its caption and its parent to a Game click handler. It also holds ids_follow_table, a constexpr check that the table's order matches the MenuId enumeration name for name, and Game::menu, which dispatches a command by name. LEVEL1 to LEVEL3 sit under LEVEL, and the record-stepping commands sit under STOP (局面). To offer a fourth level and a hint, I put new rows in the table: LEVEL4 right after LEVEL3 under LEVEL, and HINT (ヒント) right after LEBEL_DOWN under STOP. Putting them there means the MenuId enumeration has to gain LEVEL4 and HINT in the same places. I keep the ID_NAMES list in ids_follow_table in step with that, so the compile-time check still holds. If I forget either side, the build should fail rather than dispatch to the wrong handler.

The handlers live elsewhere. LEVEL4_Click calls level_click(4), and level_sentei needs its checked-item array and its bound widened to 4. HINT_Click goes in a new hint.cpp and draws frames around the suggested move. Those frames must not outlast the position they describe. The mouse path will call clear_hint at the top of mouse_down. The menu path is this file. I call clear_hint at the start of Game::menu rather than inside each handler, because every command counts, including ones that only open a submenu. Clearing once at the single dispatch point is simpler than touching every click function. One consequence is that choosing ヒント again clears the old frames before HINT_Click draws new ones, which is the order I want. clear_hint probably has to do nothing when no hint is showing, since it now runs on every command.

Tests should pin down that ids_follow_table still compiles and that LEVEL4 checks the right item and sets COM_LEVEL to 4. They should also check that a menu command or a click after ヒント restores the board's own frame colour, and that the hint is reported as empty afterwards.